The round engine only knows the classic game. It deals each replaced card from a full deck, recognises hands only by the classic category tests, and pays only from the classic payoff table. We want a round to be playable under any game definition. Cards should come from that game's deck, without repeating a card already on the table. The final hand should be recognised and paid by that game's own hands. The settlement should say which of the game's hands it paid. The classic game must play and pay exactly as it does today.

Today SettleHand takes a Category and looks up PayoffFor(category) to fill lastHand, won, paid and gain. DealCommand deals with the deck-less DealCards, evaluates with EvaluateHand and settles by that category. Nothing in the Settlement records anything beyond the classic Category, so a game whose hands are not the classic categories has no way to report or pay its result.

I'll add overloads that take a Game. SettleHand(game, table, hand) pays by game.hands[hand], using the rule's name and pay. The Settlement gains an int hand index; in the classic that index is the category's code. The old SettleHand becomes a thin wrapper that settles in Classic with the category cast to int and then sets category. DealCommand(game, ...) deals through DealCards(game, ...). That version draws from the cards not on the table, so before the first deal the hand has to be filled with the card back, or stale cards from the last round would be held out of the deck. After the draw, a game using ClassicTests still goes through EvaluateHand, so evaluation stays filled. Any other game settles by RecogniseHand, and evaluation is left empty, which the comment has to say. The old entry points forward to Classic rather than duplicating logic, which keeps one settlement path. The trainer's AdviseDraw and Record need the same Game overloads so advice follows the game being played.

Tests should pin down a few things. The classic wrappers must give settlements identical to before, including a pair paying back only the bet. The hand index must match the category code. In a single-deck game, a draw must never repeat a card held in any slot, marked or not.